Under a time limit, once the search stops finding cheaper covers, the rest of the run is spent on search iterations that lead nowhere. The best cover is refined only when an iteration produces something cheaper, so a stalled search leaves the refiner idle for the remaining time, even though refining again could still lower the cost. Time-limited runs should put part of that stalled time into refining the best cover again, each time from a different start. A run bounded by iterations should behave exactly as before, and more time must never give a costlier result.

Today `BestCover::refine` runs when an iteration's cover is taken. The first call is a non-thorough refinement that also starts from the source's own terms. Under a time limit, and when that first call gains, a thorough refinement of its result follows. Later calls do one refinement, thorough when timed. All of them start from the best cover, and `consider` replaces the best cover only with a cheaper one. So if the search stops improving, nothing triggers a refinement, and the refiner would start from the same cover in the same term order anyway. Running it again unchanged would just repeat the earlier work.

I want a hook, `idle`, that the minimize loop calls after each iteration when `coverAtEnd` is 0 and a best cover exists. It does nothing unless `refine` and `stopOnTime` are set, the first refinement has run, and the deadline has not expired. It also skips any iteration whose own cover was already refined, which it knows from a `refinedNow_` flag that `refine` sets through a small bookkeeping helper. Keeping the hook to time-limited runs protects the documented property that an iteration's work never depends on the limit. Iteration-bounded runs should not change at all.

To decide how much time goes to refining, I compare the seconds spent on refinements after the first with the search time since the first ended, computed as now minus `firstRefineEnd_` minus `refineSeconds_`. `idle` refines only when the refinement time does not exceed the search time. That roughly splits the stalled period between the two. I leave the first refinement out of the balance because it is a one-off heavier pass that would otherwise distort the split. A fixed count or a fixed fraction of iterations would not fit, because iteration lengths vary widely between functions.

To make repeated refinements differ, `refineOnce` gains an optional `Random*` that is passed into `RefineParams`. The refiner then shuffles terms before each reduction and before an expansion that comes first. Its sorts are stable by size, so the shuffle only changes the order among terms of equal size. Idle rounds use the run's generator and are thorough. Every other round, by the parity of `idleRounds_`, also starts from the source terms, because that start does not depend on the cover and gives little new when taken every time. After an idle refinement I clear `refinedNow_`, so that only an iteration's own refinement suppresses the next look. The progress display gets the same "Refining" begin/end bracket as `refine`.

Edge cases follow from the guards. If the deadline is near, the refinement itself honours it through `RefineParams::deadline`. Since `consider` still accepts only cheaper covers, an idle round can never raise the cost. Drawing from `ctx_.random` shifts the stream that the rest of the run sees, but only in time-limited runs. Those runs already depend on timing, so reproducibility there is not something I am breaking. Callers that pass no generator keep the cover's own order. The class comment needs a few sentences describing this behaviour.

Tests should check several things. An iteration-bounded run gives the same cover and figures as before. With `random` null, a refinement is unchanged. The shuffle keeps each term's inputs, outputs and alive flag together. In a time-limited run, the recorded improvements never increase in cost. A stalled timed run should show extra refinements, probably visible in the improvement figures when one succeeds.